Every socket that writes during a dispatch currently keeps its own buffer for held bytes. With a thousand mostly idle listeners, each one ends up carrying a dispatch's worth of capacity. We still want writes made during a dispatch to be batched into one send. The memory cost of that batching should no longer grow with the number of sockets, and a socket should only keep a buffer for bytes the system actually refused.

Right now Write appends held data straight into the socket's own out buffer and registers the socket's watchToken with the queue through Hold. FlushHeld then walks holding_ and flushes every holder that is still watched and still holding. Because each holder's out grows to hold a batch, memory scales with the number of sockets. The trimming after a full flush only partly helps. My plan is for the queue to own a single held_ string plus a holder_ pointer. HoldFor hands that string to a socket. If a different socket already has it, HoldFor first calls Flush on that socket, which ends its hold. I pick this over a per-socket pool because only one socket writes at a time within a batch, so one reserved buffer of kHeldBytes is enough.

Flush splits into two paths. FlushHold sends from the shared hold, appends whatever was refused to out (sized to the leftover only), and then calls EndHold. The holdLimit adaptation moves into AdaptHold so both paths share it. SendHeld has to read from the hold while the socket is holding, and from out otherwise. Unwatch must call EndHold so holder_ never dangles. FlushHeld now just flushes holder_.

Tests should cover two sockets writing in one dispatch and check that bytes arrive in order and none are lost. They should check that a partial send leaves the remainder queued and asks for output, that an unwatched holder frees the hold, and that HeldBy returns empty for sockets that don't hold.